The grid cases cover small scenes but not a crowded floor, where blocks fill most of the room and the floor and the tops of the blocks each leave only one open rectangle. I want a case with ten sofa blocks covering the first 5,000 mm, two across. It should check that only the corners of each open area yield placement points, on the floor and on the block tops. Points on edges where blocks meet, or along a wall, must not appear. Otherwise a crowded load could quietly gain bogus points and nothing would catch it.

The test helper class PvGridCases exposes find, plainBox and put from PvWorld, and the existing cases build a scene and check ncpByJa on records found at given corners. What I need is the whole rebuilt set of levels for a scene, not single records, so the helper also has to make rebuild and scopeOf reachable. Those are the calls that produce the map from level height to PvSet for a block map and a scope of articles.

The scene is five rows by two columns of sofa blocks, each 1,200 by 1,000 mm, placed with put. Together they cover x from 0 to 2,400 and z from 0 to 5,000. I expect exactly two levels. The floor at 0 keeps the four corners of the open strip at the door, at z 5,000 and 6,000. The level at 900, on the block tops, keeps the four corners of the covered area, at z 0 and 5,000. Each corner has its own orientation: kPxPz, kMxPz, kPxMz or kMxMz.

The interesting part is what must be absent. Where two blocks meet, for example along x 1,200 or at each 1,000 mm row seam, a point on the floor has every diagonal step blocked. On the top level the same seam points have every diagonal step supported, so neither level should keep them. A sofa slid one millimetre along a wall or a block edge meets nothing, so no point should appear there either. Asserting individual points alone would not catch extras. So I also compare the size of each level's pvs with the number of expected corners. That pins down "only the corners", not just "at least the corners".

For each expected point I use ASSERT on its presence, so a missing point does not dereference null. I then compare ncpByJa to exactly {sofa: 1}, which holds one sofa and no other article. I ASSERT the level count and each level's presence, because the rest of the case is meaningless without them. Everything else is an EXPECT, so that one failure still reports the other levels' sizes.